Four problems with the unit icons. Dragging an icon keeps going when a parent window is hidden: only hiding the icon's own container ends the drag. When two icons show the same unit type and the other one's countdown finishes the shared cooldown, this icon's progress bar can stay stuck below full. After CEGUI is shut down and started again, an imageset that was tried in the earlier session is never loaded again. And the icon log lines should go out at log level 1. Icons should behave correctly across all of these.

Right now the drag container subscribes to its own `EventHidden`, and `OnHidden` cancels the drag and clears the hover flag. In CEGUI, hiding a window does not fire `EventHidden` on its children. So if the panel holding the icon is hidden mid-drag, the drag survives with nothing on screen to finish it. A handler on each ancestor would be brittle, because parents change and the icon does not own them. The global event set, in contrast, hears `EventHidden` for every window under the `Window::EventNamespace + "/" + EventHidden` name. I will subscribe there, keep the `Connection`, and in the renamed `OnAnyHidden` act only when the hidden window is `m_Drag` itself or one of its ancestors (`m_Drag->isAncestor(hidden)`). Every other window is ignored.

The handler now runs for every hide in the whole GUI, so it returns false. That way it never marks the event as handled for other listeners. The global set outlives any single icon. A handler left connected after destruction would call into freed memory, so the destructor must disconnect first, before `CancelDrag` and before the windows sit in CEGUI's dead pool. The header needs the new member and the renamed declaration. The subscription goes in after `m_Drag` exists, so the filter can always read it.

The cooldown bug is in `OnUpdate`. Today `Progress` is recomputed only inside the branch where `m_Unit->Cooldown > 0`. `m_Unit` is probably shared by every icon of the same type, so when another icon's update brings the counter to 0 first, this icon never enters the branch. Its progress freezes at whatever it last computed. The fix is to keep the decrement guarded but compute progress whenever the game is not paused. Progress is full when `Ready` is 0 or the counter is 0, and otherwise `1 - Cooldown/Ready`, clamped at 0 in case the counter ever starts above `Ready`. Progress while paused is left alone, as before.

In `NamedImage`, the static `tried` set remembers each imageset name forever. That is right within one CEGUI run, because it stops a missing file from being reported every frame. But after CEGUI is torn down and restarted, the new `ImageManager` is empty while `tried` still says the set was attempted, so the images never load. I will remember which `ImageManager` filled the set and clear it when a different instance shows up. Comparing the pointer is cheap and needs no hook into CEGUI shutdown. Whether a restarted manager could land at the same address still needs a look.

`LogIcon` gains an explicit level argument of 1 in its call to `LogMessage`. What that level means for filtering in `CGALogManager` is worth checking, so the icon messages land where intended.

Tests should pin down several cases. Hiding an ancestor of an icon during a drag cancels the drag and clears hover, and hiding an unrelated window does nothing. With two icons of one type, the one that did not do the countdown still reaches full progress once the counter hits 0. Progress never goes negative when the counter exceeds `Ready`. After a CEGUI restart, a previously tried imageset is loaded, or reported missing, again. Finally, destroying an icon and then hiding windows raises no callback into it.